When the dashboard config opens, repairing missing homebrew art asks both sidecar stores (box styles and multi-boxes) whether they failed to read, even when no box on any page has a style or multi-box record. Opens with nothing to repair should not pay for those checks, and they should run once at most. The result of the repair must stay exactly as it is today.

In repairMissingHomebrewArt, the code works out `readable` up front. It calls sidecarReadFailure for SidecarStore::BoxStyles and for SidecarStore::MultiBoxes, and then hasRecord checks that flag after finding the multi-box entry but before it looks at the style map. So every open asks both stores, even if no page has a styled box or a usable multi-box grid. Those calls probably reach the settings or the disk, much as rs3OverlayRoots does in the coloured-bar repair, which is also being changed to look its roots up only once. I could keep the check eager and just move it. But the point is to skip it when nothing needs it and still ask only once, so I will cache it lazily in a std::optional<bool> behind a small lambda. hasRecord then tests the record first (styles.contains on boxStyleKey, or a multi-box entry with BoxStyleRenderer::isUsableGrid), and calls the readability lambda only when a record is found.

The result of the && does not change when the operands swap, because both sides are pure lookups. The only thing that moves is whether and when the stores are asked. A failed read still means no box has a record. I need to include <optional>.

A test should check three things. First, when no box has a record, the sidecar read-failure check never runs. Second, when several boxes have records, it runs only once. Third, when a store cannot be read, a styled box is still treated as having no record.